The connection tests never check two behaviours we rely on. A gateway that answers the passphrase late but still inside the login's three-second window must be accepted. One that answers after that window must be treated as a failure that leaves the link clean. A modem that answers its initialisation without OK must never be dialled, even if it would connect afterwards. The loopback text peer that fakes gateways and modems also lives privately in one test file, and loopback socket setup is copied across several test files. That makes new tests like these awkward to write.

Today this test file defines its own `TextPeer` in an anonymous namespace, along with the `loginGateway` script. `TextPeer` opens a loopback listener, accepts a client, and runs the script after every line feed. It sends the returned pieces, sleeping `pause` before each one, and treats "<close>" as a shutdown that is not preceded by a sleep. Its bind, listen and getsockname results are ignored. Other test files, such as the scripted peer and the socket channel tests, between them repeat loopback listen, connect and free-port code.

I want to test timing and modem sequencing, and several suites probably want this peer, so I'm moving `TextPeer` and `loginGateway` into the shared test support under `qvx::test`. This file keeps only `using` declarations for them. The loopback socket plumbing goes into a common helper, which the scripted peer and socket channel tests use as well. I prefer this to copying the class into another test file, because that would only make the duplication worse. Once the class is out of this file, the platform socket headers, `<thread>`, `<mutex>`, `<functional>` and the auto-reset-event include can all go.

For the gateway, the peer's pause is the knob I need. `loginGateway` returns "+OK" followed by "<close>". Only the first piece sleeps, so a pause of 2000ms delays the answer by about two seconds. In that case `GatewayLogin` should return true, and the data peer should see a client within five seconds. With 4000ms the answer arrives after the login's three seconds, so `GatewayLogin` must return false. The link must also be back out of text mode, with an empty line buffer, so a timed-out login leaves nothing behind. The peer's destructor joins a thread that is still sleeping, so that test takes roughly four seconds. I accept that, because the boundary is the whole point of the test.

For the modem, I write a peer that answers "CONNECT 9600" to anything containing "ATDT" and "ERROR" to everything else. If dialling ever happens, the call would succeed. So `DialModem` returning false can only be caused by the missing OK after initialisation. I also check that the peer received exactly "AT&FX0E0\r\n" and nothing more, which shows that no dial string followed. I then check that the link is not left in text mode.

One edge case is the exact reading of "within three seconds". Two seconds and four seconds sit well clear of the limit on either side, so scheduling jitter should not flip either result. I deliberately avoid testing close to three seconds. I also have to make sure the shared peer keeps its current semantics exactly: per-line script invocation, a pause before every non-close piece, and "<close>" shutting the socket. The existing gateway and modem tests depend on those.

Still to look at: the shared loopback helper should probably fail loudly when it cannot bind or listen, rather than ignore errors as the local peer did. I also need to check that the build includes the new support sources in every test target that uses them, not only this one.